When a second Ambertrove starts while another one already uses the same state folder, the second one should run without changing anything in that folder. Today it can still write the queue and receipt files and move files that fail to load aside. Either can disturb the instance that owns the folder.

StateFiles already has a way to stay out of the folder, m_refused, which load() sets when it rejects the folder. saveEncoded returns early on it. But that flag says the folder was refused. The case here is different: the folder is fine, it just belongs to another process. Reusing m_refused would blur the two meanings and whatever reports refused(). So I keep a separate m_inMemory flag, with keepInMemory() to set it and keptInMemory() to read it. saveEncoded returns when either flag is set.

loadFile needs handling too. When a file fails to parse it normally calls setAside, which renames the file, and that is a write into someone else's folder. In memory-only mode I keep the failure message and return before setAside, so the file stays where it is and is not added to m_heldBack. AppModel has to call keepInMemory() before loading. That matters because the loadFile path depends on the flag. Tests should check that a save writes no files in this mode, and that a corrupt file stays in place with its message still reported.